The benchmarks cover reading scene text but not what happens when a quest is completed. That work runs inside a single frame. It reads the quest's header, reads the list of finished quests, writes that list back on a first completion, and adds the achievement to the log. I want a benchmark that measures this under realistic, heavy conditions: a long done list and a long achievement log. Then any slowdown in that frame can be seen and tracked.

Today the benchmark file times only the full scene read, with setup helpers from `scenefixtures.h` and `testenv.h`. Completion goes through `MarkQuestDone`. It reads files from disk and touches `AchievementList`, `CurrentQuestName` and `QuestDoneCountdown`. None of that is measured. Since it all happens between two frames, its cost matters more than its rarity suggests.

I'll add `BM_MarkQuestDone` in its own anonymous namespace block, with a `TestFolder` and `CreateUserFolders`. The quest is stored as `quests/bench.qst`, scrambled with `QuestFileKind` as the game stores it. Its header has an author, a title, ten variable lines and an unnumbered achievement, so calling it with number 0 finds an achievement to log.

The done list holds a thousand quest and author pairs, none of them "bench", so every call is a first completion and takes the write-back path. Because the call itself rewrites the list, each iteration restores the stored list inside `PauseTiming` and `ResumeTiming`. That way only the completion is timed, not the setup.

`AchievementList` starts with 5000 entries to stand in for a long career. It grows by one per iteration, which seems tolerable next to that size. I need `questclock.h` and `records.h` for the countdown and the log.

Afterwards I reset `QuestDoneCountdown`, clear `CurrentQuestName` and empty `AchievementList`, so later benchmarks start clean. The benchmark asserts nothing; correctness of the chosen achievement, the log entry and the countdown belongs in the unit tests.